The controller emulator can only fail the line in two ways: it goes silent for a while, or it hangs up. Real serial lines also fail while bytes keep arriving. A controller can start a frame and then trickle bytes that never finish it. A line can fill with random noise. A controller set to the wrong baud rate can reply in bytes that our receiver, running at the line rate, reads as garbage. The program's receiver, its timeouts and its resync logic never meet any of these. I want scheduled windows for these hostile lines, logged like the existing faults, so that handling can be tested.

Today `Step` checks `faults_.Silent(now)` against `silent_`. When a silence begins it calls `DropLine` and records a FaultBegan event, and it records FaultEnded when the silence is over. While `silent_` is set, the read loop in `Run` throws incoming bytes away. `FirePulse` will not send a pulse while `silent_` or `hungUp_` is set. Silence is the only window that follows this pattern, and copying its block three more times would be clumsy. I want one `FollowWindow(on, state, what, dropLine)` that does the begin/end bookkeeping for silence, drip, noise and wrong baud alike.

Drip and noise should drop the line when they start, just as silence does. The emulator is now talking over the line, so requests go unheard. A wrong-rate window is different: requests are still answered, only at the wrong rate, so it should not drop the line. For the same reason I want a `Mute()` that is true for silent, dripping or noisy. `Run` and `FirePulse` will test it where they now test `silent_` alone. Wrong baud is left out of `Mute()` on purpose.

The hostile bytes come from a `FeedHostileLine` step in `Step`, skipped while hung up. A drip first sends STX. It then sends body letters, one every `dripMs`, and never DLE ETX, so no frame ever completes. `dripBytes_` goes back to zero when the window closes, so the next drip opens with a fresh STX. Noise is queued only when `output_` is empty, and each batch is sized to about one `kMaxWait` of bytes at the line rate. That keeps the line full without building a backlog that would outlast the window. Both feeds push raw chunks through `EnqueueRaw`. When the queue is empty, `EnqueueRaw` lifts `nextByteAt_` to at least now, so pacing does not treat the idle gap as time it already owes. `PollTimeoutMs` must also wake the loop for the next drip byte, because `NextChange` only knows the window edges.

For wrong baud I could simply slow the pacing of reply bytes. But the receiver would then see correct bytes arriving slowly, and that is not what a rate mismatch looks like. Instead, after `Apply` has done its work in `Enqueue`, I pass the chunks through `Misclocked`. It uses `Misclock` to turn each sent byte into whatever a receiver at our rate makes of it. Each piece gets a pause equal to the sender's byte time minus our own pacing of the received bytes, floored at zero. The first piece of a chunk also keeps that chunk's own pause. The last piece keeps its `pulseSequence` and `fault`, so the observer's accounting stays whole. If a chunk has no bytes at all, an empty placeholder still carries those fields.

There are edge cases. A drip may overlap a hang-up, and feeding stops while hung up. Noise and misclocked bytes never contain STX or NAK, so a stray frame or NAK cannot appear by chance. Several windows can be open at once: each has its own flag, and `Mute()` covers them together. The header needs the new members and flags. The fault options need the schedules, and repeated hang-ups, which `NextChange` must also see. Command-line parsing needs to accept the new options.

Tests should check the following. A drip opens with STX, spaces its bytes by about `dripMs`, and never sends DLE ETX. Noise holds no STX or NAK. Requests and pulses go unanswered during drip and noise, but are answered during wrong baud without ever forming a frame. Each window records exactly one begin and one end. `Misclock` at equal rates should give the bytes back, with STX and NAK zeroed.